The measurement-fit feature is still tied to the main window's class. It includes the main window header, reads the crossover boxes straight off the global form, parents its dialogs to that form, and takes its translations through the form's tr(). This means the fit code cannot be built or tested without the whole main window. It also has to change whenever the window's member names change. I want the fit flow to stop depending on the main window type. It should read the crossover selection through the graph's own view of the controls. The prompts and translations users see must stay exactly as they are.

Right now the fit code leans on the main window in four ways. CurrentInput picks MusHighPassBox/MusLowPassBox or AuxHighPassBox/AuxLowPassBox off Form1 by checking whether m is 1. Caption, MeasurementFilter, the progress text and the undo label all go through TForm1::tr. RunFit parents its QProgressDialog to Form1. FitMeasurementBtnClick passes Form1 to the file dialog, the notices, the options and review dialogs, and ShowFitOverlay. Each of these needs the app/MainWindow.h include, and that include is the coupling I'm trying to remove.

The graph is already moving away from holding a TForm1 pointer. EqGraphState will hold an EqGraphControls struct, and each module gets its crossover boxes and edits from GraphCrossover(module). Any module other than the main channel gets the auxiliary controls, which matches the old `m == 1` test in CurrentInput. CollectCurveSlots in the graph will read crossovers the same way. If I route CurrentInput through GraphCrossover too, the fit and the curve drawing both read the crossover selection from one source, and I can swap the MainWindow include for eq/EqGraph.h. The fields are QPointers, so a detached or missing box still reads as null, and the existing `hp ? hp->currentIndex() : 0` fallback keeps working.

For translations I'll call QCoreApplication::translate with the context "TForm1". That keeps the same context tr() used, so the existing .ts entries still match and no strings need retranslating. The other obvious choice is a tr() on some new class. That would change the context and silently drop every translation, so I won't do it. The PeqImport side is being treated the same way, and the two should stay consistent.

Dialog parents change differently by kind. The Dialogs() calls (OpenFileName and Notify) take nullptr, which is what the PeqImport conversion does too. I'm assuming the Dialogs service handles a null parent sensibly, probably by falling back to the main window, but I still need to check that. The modal dialogs built here (the progress dialog, FitOptionsDialog and FitReviewDialog) need a real parent for Qt::WindowModal to have any effect. For those I'll use MainDialogOwner(), which PeqImport also uses. I still need to confirm which header declares it and include that in place of MainWindow.h. ShowFitOverlay loses its form argument, so its signature in FitOverlay has to change, and presumably it will find the graph through EqGraph.Controls.

Edge cases come down to things keeping their old behaviour. The module choice stays `CurrentModule == 2 ? 2 : 1`. The overlay preview is still cleared after the review whatever the answer is. The progress dialog still gets its object name "FitProgress" and the caption. The hook for tests in SetFitProgressHook isn't touched. If the main window has been detached, CurrentInput falls back to item 0 for both passes and doesn't dereference a dead form.

Tests should check a few things. The crossover indices that reach FitInput must come from the controls the graph was attached with, for both module 1 and module 2. The progress dialog must still be findable as "FitProgress", with the same caption and a window-modal parent. The captions must still resolve under the TForm1 translation context. With no graph controls attached, both indices must fall back to zero and nothing crashes. Finally, it would help to confirm that this file builds without the main window header anywhere in its include chain.